The sound-server mix test fixture builds the program's controller on the server's mixer and capture device in SetUp. The microphone-plugged-in-later test has to rebuild that controller after unloading the mic source, so it repeats the whole setup by hand: the same systems wiring, settings path, Icecast port, password and format choice. The two copies can drift apart. The controller should be set up one way, shared by the fixture and any test that restarts it.

At present SetUp creates the mixer and capture, then fills a DJDataManSystems with them and constructs CDJDataMan from the home's SETTING.ini. It calls peers::StartController with the window, the Icecast port, IcecastServer::kPassword and a lambda that sets m_nFormatN to 3, and finally takes the m_before snapshot. The AMicrophonePluggedInLater test resets m_dj, unloads module-remap-source, checks the mic source is gone, and then pastes that same construction and start sequence. If someone later changes the format, the password source or the systems wiring in SetUp, the restarted controller in that test would quietly differ, and the test would no longer check what the program does at start.

I'm moving the construction and start into a protected fixture helper that both places call. Because StartController is wrapped in ASSERT_NO_FATAL_FAILURE, the helper must return void. Each caller then wraps the helper in ASSERT_NO_FATAL_FAILURE too, so that a failure inside it still stops SetUp or the test. The m_before snapshot stays in SetUp after the helper runs, not inside the helper, so the restart in the mic test does not overwrite the baseline that TearDown probably compares against. No new test is needed. The existing mic test should behave exactly as before, and every other test in the fixture still gets its controller through SetUp.